Structured values do not survive the JSON exchange between the menu client and its host. A map, such as a command's launch data (form, key, level), or a list reaches the other side as a string or as nothing. Nested parameters must come back with the same shape and the same value kinds, so that structured launch data can pass through the menu protocol intact.

Today `ValoreJson` handles scalars, dates and datetimes, and every other type falls to the default branch, which calls `v.toString()`. A `QVariantMap` or `QVariantList` therefore turns into a string instead of a JSON object or array. In the other direction, `ValoreDaJson` handles strings and a few other kinds, but a JSON Object or Array drops to the default branch and becomes an empty `QVariant`. Structured data is lost both ways. I add map and list cases, with `QStringList` going out as an array too, and I drop the explicit Null case because the default branch already returns an empty `QVariant`.

For the way back, `QJsonObject::toVariantMap` would be simpler, but Qt chooses its own variant kinds for numbers. Recursing element by element through `ValoreDaJson` keeps our numeric rule, where whole numbers come back as Int, inside nested values as well. One edge case: a `QStringList` comes back as a `QVariantList`, not a string list. The test loops over a string, an int, a bool, a double, a null, a launch-style map and a mixed list, and checks both value and `typeId` after a round trip. It also pins that 3.0 decodes to Int and 1e12 to Double.